The printed sizing report gives no range-check verdict or findings under the meter's values. When the findings go on the page, long ones have to break at word boundaries within the page width. A CR LF in a finding must start a new line, and widths must be counted in characters rather than bytes so accented text wraps correctly.

The report should print each range finding indented under the working pressure. Some findings are long and may hold CR LF breaks, so I need a word wrapper in the text utilities, next to TrimBlanks and CharacterCount. It splits the text at CR LF into paragraphs and trims each one. Then it builds lines word by word, splitting on single spaces and skipping the empty words that runs of spaces leave. It starts a new line when adding a space and the next word would pass the width. A word longer than the width goes on a line of its own and is never split. Width is measured with CharacterCount, not size(), so UTF-8 text is counted correctly. A paragraph left empty after trimming adds no line, so empty input returns no lines.

The tests in this file need to check several cases: a break within the width (9 gives "one two"), a line that exactly fills the width, a word longer than the width, CR LF with blanks around it and double spaces, two-byte characters counted as one each, and empty input.